Two benchmark programs each carry their own copy of the code that times the library's status request against the emulator and returns the median. The copies already differ slightly and will drift further. Both benchmarks should share one version, with the parameters and round count chosen by each caller.

This file has LibraryRoundTrip(params, rounds). It connects through orvex::ociCreateNewConnection and waits up to 10000 ms. It then builds a status request each round, times ociConnectedRequest and returns Percentile(times, 0.5). The other benchmark has its own LibraryRoundTrip(int port), which builds LoopbackParams(3, port) itself and hard-codes 500 rounds. The bodies are otherwise the same. The shared support unit already holds Check, Percentile and StatusRequests, so it is the natural home. I am keeping the more general signature, taking TConnParams and a round count, rather than the port-only form, because this file passes its own params.

Moving the function means the support header has to see TConnParams, probably through orvexlink.h. The support source takes over the two link includes, and Tpyloxmsg.h leaves both benchmarks. The other caller becomes LibraryRoundTrip(LoopbackParams(3, board.TcpPort()), 500). The header comment should note that the library must already be loaded. A check should confirm that both benchmarks build and that their medians look as they did before.